Several SNMP tests build the same things by hand. Each one has its own copy of the code that reads examples/snmpd.conf and drops the agent's own address, community and users. Each also keeps its own string-glued Plinvar.cfg text with all session attributes spelled out. In this end-to-end test, that is an ExampleAgent reader and a long literal configuration for one device. The copies drift apart, for example in line endings and in how the ignored lines are filtered, and a change to the configuration format means editing every test. The end-to-end test should use one shared way to get the example agent's values and to write the driver configuration, and it should keep the same device name, port and link-state tag.

Today this end-to-end test has two local helpers. ExampleAgent opens PLINVAR_EXAMPLES/snmpd.conf and blanks lines that start with agentAddress, rocommunity, createUser or rouser. It keeps every other non-empty line that does not start with '#' as an ExtraLines entry. Configuration(port) returns a hand-assembled SNMP root with CRLF endings and one device. That device is named "Example agent", uses prefix SNMP1, link tag SNMP1_LINK, and has empty command and block tags, on the given port. The chain test carries near-identical copies of both helpers, and the plug-in runtime test a copy of the configuration helper, with small differences. That duplication is the real problem: nothing in this test is broken, but three hand-built versions of the same format will not stay in step.

The snmpd.conf filtering belongs next to the agent runner, because it describes what the runner supplies itself: the loopback address, a free port and the "public" community. The SNMP test support is gaining ExampleAgentConfig(path), so I pass it the examples path as a string and delete the local reader. The explanatory comment about address, community and users moves with it. The configuration text belongs in a shared driver-config builder, tests/common/DriverConfig.h. It offers testconfig::Configuration(options, devices) and a TSnmpDevice with fields such as Name, Port, Link, Command, Block and Prefix. The chain test also sets Block and Prefix. Here I fill in only Name, Port and Link and pass default options.

I could keep a thin local wrapper that adds the CRLF lines itself. That would keep a fourth variant alive, so I drop it. The other tests' calls suggest the shared defaults cover what this test relied on. The chain test leaves Prefix unset on its first device, which expects SNMP1, and leaves the command and block tags empty on the second. The plug-in runtime test passes default options where its own struct had auto-run on. I still need to check DriverConfig.h directly for this test's values. They are: AutoRunServer "-1", CheckServerInterval 60, GeneralCommandInterval 6000, host 127.0.0.1, TimeOut 300, RetryCount 1, ReqwestInterval 200, community public, SNMPv2c and RequestType "default". The chain test's removed text used the same timings. The plug-in runtime test used 500/3/1000 but passes no timing fields to the builder now, so those may differ, or the builder may differ from this test's literal. Line endings may also change, which the driver's parser should tolerate.

Edge case: if the examples file is missing, the shared reader returns an empty config, just as before. The agent then starts with no example values, and the tag assertions catch it.

The test itself needs no new assertions. It should still see the converted values arrive in the static tags and SNMP1_LINK follow the agent going down and coming back. It should still see Active := 0 end the server and clear its slot. If it passes unchanged, the shared builder produces an equivalent configuration.